The schema migrations skip version 2: the step list goes from version 1 straight to version 3, with only a placeholder comment where the central-warehouse tables belong. Importing the central warehouse (CEDI) file needs somewhere to keep its EAN records, one per article code and EAN, and a quick way to find a shop article by its CEDI code. Fill in that missing schema step.

Today steps() lists version1(), version3() and version4(), and a comment marks where version 2 should go. A database migrated with this list never gets a table for the central warehouse's B records or an index on Magazzino.CodArtCEDI. The new CEDI importer and the prepared statements in Articoli look articles up with queries like "WHERE CodArtCEDI = ? ORDER BY CodMateriale LIMIT 1", and the CEDI-and-barcode existence check also filters on CodArtCEDI. Without an index each of these scans Magazzino for every line of a large file. So I write version2() and put it back in the list at its own position, which moves every later step to the number its name gives.

The B_CEDI table mirrors the 17 fields of a B record, all stored as TEXT, as in the file. ArtCEDI and CodEan are declared NOT NULL DEFAULT '' because they make up the unique key idxBCEDIChiave. That way a missing value cannot let duplicate rows through as NULLs. I add a plain, non-unique index idxMagazzinoCodArtCEDI. More than one article may share a CEDI code, which is why the queries take the lowest CodMateriale. Tests should check that a fresh database reaches version 4 with B_CEDI and both indexes in place, and that inserting a second row with the same ArtCEDI and CodEan fails.